This source file, along with its tests and the benchmark next to it, does not follow the project's agreed C++ formatting. Namespace braces sit on the same line, short functions are squeezed onto one line, several statements run past the column limit, and long initializers and error-message chains are packed densely. Each time someone runs the formatter, this unrelated churn lands in their change and makes reviews noisy. The files should be brought into line with the configured style, with no change at all in behaviour, messages or output.

The file encodes and decodes tender records to and from JSON and builds or dumps the store files. Several parts of it don't match what the formatter produces. The anonymous namespaces open with `namespace {` on one line. The helpers `u` and `str` are written as one-line functions. A number of calls run past the column limit: the `extra.insert` call in `add_tail`, the report-flag assignments in `enc_header`, the second-width assignment and `memcpy` in `enc_settings`, the error string in `enc_level`, `lm_cp862_decode` in `tt_text_from_stored`, and the chained `.arg` calls in `tt_make` and `tt_dump`. None of this is wrong as code. It only drifts from the style, so every formatter run rewrites these spots and mixes layout noise into real changes.

I'll run the configured formatter over the whole file and accept what it produces. I won't hand-wrap only the worst lines. Hand edits would probably drift again and wouldn't match the tool's choices, and the goal is that the next formatter run is a no-op. The style it applies puts namespace braces on their own line and expands short function bodies. It wraps over-long expressions at the argument or operator boundary, and chained calls such as `.arg(...)` go one per line. For the `tool_desc` aggregate in `select_tool_file`, that means one member per line. The layout looks heavier, but it is what the tool settles on, and fighting it with manual layout or suppression comments would undo the point.

The main thing to guard is that nothing but whitespace and line breaks changes. Some string literals carry user-visible text, such as the `"kind"` error in `enc_level` and the "two records have the key" and "cannot open" messages. These must stay byte-for-byte identical. The formatter only moves whole literals and `.arg` calls to new lines and never splits a literal, so the text survives. The JSON-producing code in `dec_header` and `dec_settings` only gains line breaks inside argument lists, so the keys and values are untouched. I should also check that the initializer order in `tool_desc` is unchanged. That means `-1, -1`, the fixed buffer, the record holder, the flags, `0`, then the two extensions.

The same pass has to cover the companion sources, or the tree stays inconsistent. The tender-file tests get the same namespace and function-brace treatment. They also pick up the access-specifier indentation inside the test fixture and expanded anonymous `struct` case tables. The round-trip tool tests reflow their `kinds` table and long `EXPECT_EQ` lines. The benchmark reflows its descriptor initializer and word list into aligned columns. One odd result is `struct stat before {}, after {};` in a test, which the formatter splits awkwardly across lines. It still declares the same two value-initialised objects, so I'll accept that rather than hand-tune it.

Raw string literals, such as the JSON sources in the tests, must not be touched. The formatter leaves raw-string contents alone, but I'll glance at them anyway, because a change there would alter test input.

For testing, there is no new behaviour to pin down. The existing suites are the check: the round-trip tests that compare records byte-for-byte, the header and settings tests with exact padded strings, and the tests matching refusal messages. They should all pass unmodified in their assertions. Beyond that, the useful guarantee is that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them from drifting back.